The headers of the settings menu can only be opened with the mouse. Tab never lands on them, nothing shows where the keyboard is, and Space or Enter do nothing. A user who works from the keyboard, or who relies on assistive tools, cannot reach any settings frame. Tab should move through the headers in the order they appear on screen, with the focused header clearly marked. Space or Enter should open and close its frame exactly as a click does.

Today TBCPanel sets an expanding size policy, a pointing-hand cursor and an object name, and it answers to the mouse through the Clicked signal. It never sets a focus policy, so Qt skips it in the tab chain, and it does not handle key presses. The fix belongs in the panel itself. It gets Qt::StrongFocus, so Tab and clicks both give it focus. A keyPressEvent emits Clicked(this) for Space, Return and keypad Enter, and passes every other key to QWidget. Reusing Clicked keeps the open/close logic in one place, so the keyboard path cannot drift from the mouse path. Emitting the signal also beats synthesising a mouse event.

Modifiers need care. I accept the key only when nothing but KeypadModifier is held, so Enter on the keypad works while Ctrl+Enter or Shift+Space still reach the parent. A focus frame painted inside the header after the caption shows where the keyboard is. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The panel also gets an accessible name, which is the caption, and a description.

The test opens a real, active window, because Tab traversal needs one. It focuses the first of HeadersOnScreen(), presses Tab, and expects focus to land on each following header in screen order. I still need to check that the order in which the headers are created matches their order on screen. For Space and Return alike, the test opens the Fog frame, checks OpenTag() is stFog, presses the key again, and expects -1.